Repainting the text view costs more than it should when many lines are visible. Every line sets up its own cell-drawing helper, so painter state and glyph batching are repeated for each line instead of being shared across the repaint. The view should draw all visible lines with one shared drawing pass, looking exactly as it does today but spending less per-line overhead, so scrolling and large redraws stay smooth.

Today `DisplayView::paintEvent` walks the visible lines and calls `paintLine`. At the end of each line, `paintLine` builds a fresh `CellPainter` from `painter` and `m_cells`, then calls `paintRun` three times: text before the selection, the selected text in the highlight text colour, and text after it. The helper holds glyph and position buffers, and `begin` resets painter state such as the brush. Creating it per line probably means its buffers are allocated and flushed once per line. I will create one `CellPainter` in `paintEvent` before the loop and pass it by reference into `paintLine`, which gains a parameter. That keeps `paintLine` focused on a single line and is simpler than caching the helper as a member, which would have to outlive the `QPainter` it wraps.

What needs care is that `paintLine` still draws the selection highlight and end-of-line marker with `fillRect` before its runs. I need to check that any glyphs still buffered are flushed before those fills, or that the fills never overlap pending text, so the z-order stays the same. In `CellPainter`, glyph cells and box cells are also being split apart, with `addBox` now handling only box and missing shapes. A test should render a multi-line selection and check that text colour and highlight order match the current output.